The left-handed field-of-view perspective matrix has no test that uses an aspect ratio other than one, so a mistake in how the aspect enters the matrix could go unnoticed. Examples would be scaling y instead of x, or multiplying where it should divide. Wide and tall viewports depend on this, so I want tests that fix the exact matrix for several aspects and depth ranges. They should also check that points on the frustum's edges land on the clip edges, and that a field of view other than 90 degrees gives the expected scale.

Right now `perspective_fov_lh` builds a row-vector style matrix. Row 0 carries the x scale, row 1 the y scale, and rows 2 and 3 the depth mapping, with the 1 in the w column of row 2. The test just above this spot checks that the depth row is exact. As far as I can tell, though, nothing pins what the aspect does. With a square aspect, mixing up x and y, or dividing versus multiplying, gives identical matrices, so only a non-unit aspect tells them apart.

I pick a 90 degree field of view so the focal scale is exactly 1. Then the x scale is simply 1/aspect and can be written down by hand. The depth entries are far/(far−near) and −near·far/(far−near), which I also work out by hand for each near/far pair. I take aspects above and below one (2, 0.5, 4, 16/9) so that inverting the aspect fails at least one case. I vary near and far so the depth terms are not all the same. Comparing the whole matrix to a hand-derived one is stronger than checking single entries, because it also catches stray values off the diagonal. I use `SCOPED_TRACE` on the aspect to show which case failed.

On top of the entries, I transform points, because that states the intent directly. Halfway through the depth range, a point at x = z·aspect should map to x = 1, a point at y = z should map to y = 1, and the far point on the axis should land at depth 1. Finally, a 60 degree case checks that the y scale is √3 and the x scale is √3/1.5, so the tangent of the half-angle is really being used and not just the aspect. No production code needs to change for this.